The store interface's comments on its three read and write errors are loose quoted phrases. The write error speaks of a store that "may not be written" but says nothing of a commit that fails. Nothing says how the contract applies to the Windows registry. Backends and reviewers need one precise contract, so that the registry and INI stores fail in the same cases.

Right now the KeyValueStore header describes falhaLer, tipoInvalido and falhaEscrever with quoted sentences. falhaEscrever's reason is "no key open for writing, or the store may not be written". That covers a refused open but not the case that matters with value-by-value writing: a commit that fails partway. I'll restate the three comments as plain sentences and say outright that a failed commit raises falhaEscrever. The read rules stay the same: no value, more than four bytes, or no key open gives falhaLer; four bytes or fewer of another type gives tipoInvalido.

The INI store is being rebuilt on POSIX calls with a lock file beside the store. So this is a good time to pin down, in the interface itself, how the registry store maps onto the contract. The integer is REG_DWORD. A value of another type with at most four bytes is tipoInvalido, and a longer one is falhaLer, so exactly four bytes is the boundary. criouChave comes from RegCreateKeyEx's REG_CREATED_NEW_KEY. The writers' lock is a named mutex, and a mutex left abandoned by a dead holder counts as taken. A commit that writes value by value puts back the values it already wrote when a later write fails.

I still need to check that the registry implementation really does all of this. Its tests should cover a four-byte and a five-byte non-DWORD value, an abandoned mutex, and a rollback after a mid-commit failure.